When batch signing is stopped or a file fails, the clean-up can leave a signature behind, or miss one. It only deletes the planned output name, and only if that name was free before signing started. The worker may write under a different name, or finish just as the user cancels. Killed runs and interrupted saves also leave stray files in the output folder. After a failure or cancel, nothing this run wrote should remain, and nothing the user already had should be touched. Error messages should also come from the worker's own answer whenever it gave one.

Today `signInScratch` guesses what to clean up. It records `pendingSignature` only for an unstamped request whose `outputPath` did not exist before the worker ran. On failure it removes that path. This depends on a check made before signing, and it assumes the worker writes exactly to `request->outputPath`. A stamped request gets no clean-up at all. In `signFileInWorker`, a stop just clears the error and returns. Whatever the child managed to write before being stopped, or wrote right as it finished, stays on disk.

The worker now reports the file it actually wrote: `outputPath` plus `outputDevice` and `outputInode`, as the worker test expects. When the requested name already holds a file, link or folder, it takes the next free name, such as "out (1).sig". So the parent should delete what the answer names, and only while that path still has the same identity. `removeFileIfSame` with `outputIdentity` does that. A file that appears there later from someone else is left alone. This replaces the "was the name free" guess. Alongside it, `removeSaveLeftovers` on the wanted name clears partial-save debris in the outputs' folder.

I want one place to turn the child's answer into a `SignatureResult`, because `SigningRun::finishSigningRun` has the same JSON parsing copied in. `signingChildAnswer` parses stdout only when the process exited normally, falls back to stderr, and then to a fallback text. I also drop the exit-code test. The worker prints a JSON line with `ok` false when it exits non-zero, so only `NormalExit` decides whether the output is parsed, and the answer's `ok` decides success. That lets the worker's own error text reach the user. The fallback is now the `message` built in the finished handler. The separate "invalid answer" and "signing ended with an error" strings go, and so do the `QJsonDocument` and `QJsonObject` includes in this file.

On stop, I still parse whatever `out` holds. I pass `processOk` as true and no error texts, so that an answer that arrived before or during the cancel still names its file and gets removed. `removeWhatChildLeft` then sweeps leftovers for `request.outputPath`. After a failure I do the same with the parsed result, then return `result->ok`. In `signInScratch` the failure branch becomes a plain return. `placeStampedOutputs` now receives `&placed`, to match its parameter.

Before choosing the name in `signOne`, I call `removeSaveLeftovers(wanted)`. Debris from earlier killed runs is then gone before `uniqueSiblingPathLikeChrome` picks a free name, so the new signature doesn't end up at "(1)" just because of junk. `SigningRun::start` gets the same step, and its `pendingSignature` bookkeeping goes away too. I still need to check whether the single-run path cleans up on stop the way the batch now does. It probably uses `childSigns`, so that a describe-only child is not treated as a signer.

Tests should pin down several things. The worker's answer has the exact key set, including `outputDevice` and `outputInode`. `outputPath` matches the written file and its identity. When the name is taken by a file, a link or a folder, the signature goes to the next free name and the answer names it. On the batch side, a cancelled or failed file leaves no signature, a file a user created at that path is kept, and the worker's error text is what the user sees.